The Smith chart view tests repeat the same setup in several places: build a 400 by 400 view, hand it the chart data, show it, and wait for the window to be exposed. The duplication is noisy and easy to let drift between tests. I want one shared way to get a shown, painted chart from some data, so each test reads as just its own checks.

Right now both the test that checks long traces are laid over the frame in order and the test that checks a move carries the traces with the view build a SmithChartView inline. Each resizes it to 400 by 400, calls setData, calls show, and runs QVERIFY on QTest::qWaitForWindowExposed. The lines are identical, and any further Smith tests would probably copy them again. I'll put this in a small helper struct inside the anonymous namespace, next to crossingLines. It owns the SmithChartView as a member and does the setup in its explicit constructor, which takes the SmithChartData. Each test then creates the helper from crossingLines() and binds a SmithChartView reference to its view member. That keeps the rest of each test body, such as viewport(), the colourAt lambda and the zoomed data, unchanged.

I'm using a struct that holds the view rather than a function that returns a SmithChartView. A QWidget can't be copied, and the view has to live at a stable address while it is shown. A member of an object on the test's stack gives me that without heap allocation or returning a pointer. The exposure check stays in the setup. No new test is needed. The two existing tests should pass exactly as they did before.